When a motor field (battery voltage, Ri, current or kv) is emptied or holds no number, the throttle labels stop following the slider. An aborted "min. Gas..." run also leaves its toggle down, so the next plain run lowers the throttle the user set. The labels should keep tracking the throttle and the rpm should stay as it is.

Today UpdateMotorRpm parses all four motor fields up front, and ParseNumber throws EConvertError when one is not a number. Every caller wraps the call in a catch, and so it drops the whole result: the window's UpdateMotorRpm, the slider sync and ReadDataText. So Label_Gas and Label_Motorhinweis freeze while a field is empty, even though they depend only on TrackBar_Gas. I move the try into UpdateMotorRpm around the estimate alone. It starts Edit_n from the current text, overwrites it only with a finite estimate, and always fills the labels. Then the callers' catch blocks can go, and the header comment should no longer promise a throw.

The unit test loops over each of the four motor fields set to empty. For each one, Edit_n "1234" must survive, and at throttle 60 both labels must carry the "Wirkungsgard prüfen!" hints. Separately, Calculate's failure branch should set SpeedButton_minGas back up. A window test should cover that, and check that the throttle stays at 100 on the next run.